Double-clicking a firmware file in the file manager while the updater is already open should open that file in the running window. Today a second start can only ask the running instance to come to the front, so the file is lost. The second start should pass the file it was given to the running instance, and the running instance should take it as if it had been picked in the open dialog. Any text must arrive byte for byte. Overlong text must be refused. A half-finished request must not stall the listener for later starts.

Today a later start connects to the abstract socket "\0qz-<uid>-<name>" and sends the single request byte 'R'. The owner answers with 'K' and runs `onRaise`, which takes no arguments. Nothing else crosses the socket, so a start with a file to open has no way to pass it on. The new start kinds in the app layer (window, command-line update, open file) need the owner to receive the path. The tests in this file have to follow the new shape: `onRaise` now takes a `const std::string&`, and `claim` takes an optional hand-over text after the `WhenTaken` argument.

For framing I keep the one request byte and follow it with the raw text. The client then closes its write side with `shutdown(SHUT_WR)`, so the owner reads up to end of stream. A length prefix would also work. The end-of-stream approach is simpler, though, and any byte can appear in the text, including NUL, quotes, newlines and 0xff. It also keeps a client that sends only 'R' and closes compatible, because that client hands over empty text. Sending has to loop in `sendAll`, since a long text may not go out in one `send`.

On the owner side, a client that connects and never finishes must not block the listener. `readHandOver` therefore waits a bounded total time, `kRequestWaitMs`, which is half of `kAnswerWaitMs`. A stray connection queued ahead of a real start then costs that start at most half of its own wait, and the real start still gets its answer in time. If the wait runs out, or the text passes the limit, the request is dropped without raising and without calling `onRaise`.

The limit is `kMaxHandOver`, which is public so the client can check against it before sending. A text longer than that makes `claim` return `Failed` without contacting the owner. The owner then still answers the next start as if nothing had happened. I enforce the limit on the owner side as well, because anything can connect to the socket.

The app side has to change too: `claimInstance` now takes a `StartKind` and a file, `fileToOpen` picks and makes absolute the single non-option argument, and the updater flow's `openChosenFile` reports failures with their reason. Those belong to other files. The owner's `onRaise` has to treat empty text as a plain raise.

The tests here should pin down four things. First, a round trip keeps the text intact for empty text, a path with spaces and quotes, non-text bytes with an embedded NUL, and text of exactly `kMaxHandOver` bytes. Second, text one byte longer gives `Failed`, and the next start then raises exactly once. Third, a stray client that connects by hand, sends "R/tmp/half" and holds the connection open does not lead to a raise. Fourth, a start that comes after that stray client still gets `OtherRaised`, and the raise count is exactly one, because only the whole request was taken. For the stray client the test builds the same address by hand, so it needs the socket headers, plus `cstring` and `cstddef` for `memcpy` and `offsetof`.